Close to the critical point, the region 3 saturated densities switch to the square-root continuation 1e-4 K below Tc. But psat(T) still cuts the isotherm in two real roots much closer to Tc than that, so the band throws away exact answers. Where the roots are solved, p(ρ) − psat is formed in double precision, and the round-off swamps the residual as the two roots merge. A caller asking for h', h'', s', s'', v' and v'' at one temperature also solves the same two roots each time. I want exact roots as far up as they exist, then a continuation to ρc that joins them without a jump. I also want the repeated work gone.

Today SaturationOnIsotherm calls RootsAtSaturation whenever Tc − T is at least kScalingBandK (1e-4 K). Closer than that it scales the roots found at Tc − 1e-4 K by sqrt(distance / 1e-4) toward kCriticalDensity. RootsAtSaturation takes psat as a double. SolveDensity then forms f = PressureAndSlope(x).value − p. Near Tc the isotherm is almost flat around ρc, so that subtraction loses most of its digits. The sign of f, which drives the bracket, becomes noise just where the roots lie close together. The fixed band was probably set wide to keep away from that noise, not because the roots stop existing there.

The real limit is where psat(T) passes over the top of the isotherm's small loop, about 3.47e-5 K below Tc. Above that the vapour root ceases to exist. So I make the join a fixed temperature, kJoinK = 647.0959653424, just below that point. Up to and including it both roots come from the equation. Above it both densities are continued from the join's roots to ρc by the same square-root law, now scaled by (Tc − T)/(Tc − kJoinK). To make the roots trustworthy that close, the residual has to be computed wider than double. SolveDensity will take an Isotherm::Wide pressure and ask the isotherm for ExcessAndSlope(x, p), so the subtraction happens inside in extended precision. RootsAtSaturation gets psat from region4::SaturationPressureWide. It still uses a double copy only for the backward subregion start values, where precision does not matter. The collapsed-bracket acceptance check must use the same excess, not Pressure(x) − p. SaturationPressureWide and ExcessAndSlope still need a look to confirm they carry the extra precision all the way through. Widening only the final comparison would not help, because the bracketing decisions are already wrong by then.

I could instead move the band in a little and keep doubles. But there is no principled width to pick that way. The join tied to the loop's top is a property of the equation, and the tests can name it.

For the repeated work, I keep the last temperature's densities in a thread_local record, so concurrent callers never share it. SaturationDensitiesT checks it before even building an Isotherm. SaturationPropsT goes through the same lookup. The record starts with T = NaN, so the first call never matches. NaN temperatures are rejected by InSaturationRange before the cache is touched. Next to this I add a PropertyPT template for volume, enthalpy and entropy. A single quantity at (p, T) then no longer needs a full Props. Volume is 1/ρ straight from the density solve. Selection code elsewhere can drop its own saturated-liquid special casing and call these directly. That needs checking there.

Edge cases: at T = Tc exactly the scale is zero and both densities are ρc. At kJoinK itself the exact branch is taken, so the two sides meet with no jump. No Isotherm constructed for the join is reused through the cache: only the densities are kept, and they are reused only when T matches exactly.

The tests should drop the old 1e-4 band constant. They should sweep from 623.15 K to Tc and around the join in small geometric steps. Below the join, both roots should reproduce psat, sit on their own sides of ρc, and have Gibbs energies equal within 1e-5 RT. Above it, the scaled law should hold. Throughout, ρ' should fall and ρ'' rise with T, h' should rise and h'' fall, and both densities should reach ρc at Tc. Just below the join the steps should stop short of where psat's own round-off outweighs the change in the roots. Isobar sweeps through the critical pressure should also show T(p, h) and T(p, s) giving h and s back.